Today the only way to see every match of the pattern is to turn on match highlighting in the Search Text. There is no separate, always-current list of the matches, and live matching stops altogether when highlighting is off. I want a Matches window that lists each match in a table, stays up to date as the pattern or text changes, and remembers whether it was open. It should work whether or not highlighting is on, and the live match count should be visible.

Right now connectLive wires LiveSearch::matchesChanged straight into MatchHighlighter::setMatches. setHighlightMatches enables live search only when highlighting is on, and pauseLiveSearch computes `!paused && HighlightMatches()` on its own. So live matching is tied entirely to highlighting. A Matches window needs the same results, and it needs them even while highlighting is off. Two places already decide the enabled state by hand. I'll give that decision one home, applyLiveEnabled, which enables live search when it isn't paused and either highlighting or the Matches window wants it. pauseLiveSearch then just records mLivePaused and calls it. setMatchesWindow will have to call it as well.

Once live search can run with highlighting off, the highlighter must not receive matches blindly. I'll replace the direct connection with a lambda. It passes the matches to the highlighter only when HighlightMatches() is true, otherwise an empty MatchCollection, and it forwards them to mMatchesWindow when MatchesWindow() is true. Turning highlighting on or off should update the marks at once, without waiting for another search. So setHighlightMatches pushes the current mLive->matches() or an empty set right away. I'll also connect statusChanged to a new showLiveStatus for the count beside the status line. Tests should cover several things: highlighting off with the window open still updates the table and leaves nothing marked. A pause during a replacement stops live matching regardless of either flag. Re-enabling highlighting marks the existing matches immediately.